The color picker's magnifier redraws its zoomed canvas up to a hundred times a second. Each frame currently goes through the toolkit's ordinary repaint, which also repaints the window around the box. That is wasteful at this rate. The magnifier should show each new frame quickly and cheaply. It must still look exactly as the toolkit would paint it, scaled by whole pixels at whole factors, with the marker shown over it. That must hold after moves and after another window uncovers it. Platforms that cannot do better should keep the current behaviour.

Today the zoom painter draws into the picture box's persistent buffer and calls update(). The timer handler then also calls update() on Shape3 so the marker stays visible. Every tick that paints therefore goes through the widget repaint path. I want the box to own an optional native surface, created only when the form asks for it (ColorPicker::Form_Load turns it on for Pic_zoom). I also want a present() method that copies the buffer straight into that surface's frame and puts it. The surface takes effect on X11 only. Elsewhere, present() just calls update(). The surface is held in a unique_ptr to a forward-declared type, so the destructor has to be defined out of line.

The direct path holds only when the frame equals the drawing alone. That means the border style is None, the inner rect covers the whole widget, and the buffer is at least as large as the inner area. In every other case I fall back to update(). At a device pixel ratio of 1, drawImage would copy an opaque image 1:1 anyway, so I copy the rows with memcpy at width × 4 bytes. At other ratios I draw through a QPainter so the scaling matches what paintEvent does. The Shape3 update in the timer goes away; the marker is the box's child, and whether it still shows over directly presented frames needs checking on screen. The HiDPI end-to-end test should compare the screen against grab() of the box, both after moves and after cover() exposes it. That pins the marker and the whole-pixel scaling.